Printing to PDF writes a separate temporary font file every time a font's subset has to grow to hold newly drawn glyphs. A long job with varied text leaves a pile of files behind it, and each line can trigger several copies of the same font, one per run. Copies should instead be gathered into a few shared files per job, and each line should cost at most one new copy per face. A copy that has been replaced must also stay usable while a line that holds it is still being drawn.

Today copyFont subsets the face with HarfBuzz, keeping glyph IDs and dropping hinting. It writes the result into a lazily made QTemporaryDir as a new numbered ".otf" file and returns that path. embedding then opens the file with cairoFace at index 0. When a style needs more glyphs, it makes a fresh copy and destroys the old cairo face right away. PdfCanvas::draw calls embedding inside the drawing loop, once per run and with only that run's glyphs. So a line whose runs share a style can grow the copy several times in a row, and each growth is another file on disk.

To cut the file count, each subset goes into a shared FontCollectionFile instead of its own file. copyFont now returns the collection's path together with the face's index in it, or an empty name when subsetting or adding fails. embedding passes that index on to cairoFace. Since cairoFace already takes an index, nothing else there needs to change. A collection can fill up, so m_copies becomes a vector of collections: when the last one reports isFull, or when none exists yet, a new one is started in the temp path. Only the last one is ever written to. I wrap the HarfBuzz blob's bytes with QByteArray::fromRawData, so the blob must stay alive until add returns. The existing order, with hb_blob_destroy after the add, already gives that.

Destroying the old copy as soon as a bigger one replaces it is now risky. A line may have already resolved its fonts and still be drawing with the older face, and that face refers to a place in a shared collection file. So replaced copies go into m_retired, and the PrintFaces destructor destroys them along with each chosen style's current copy. The cost is that a job keeps every superseded face alive until it ends. I accept that, because it is bounded by the number of times copies grow.

In PdfCanvas::draw I resolve all fonts before drawing anything. I group the glyphs of every run by glyphRun.face.style and call embedding once per run with the glyphs of its whole style. The first call for a style then already covers the line, so later runs of that style should find nothing new to copy. Outline runs keep using face.cairo. The subsetting timer moves to wrap this pass, and the comment in PrintTimings should say that subsetting now also covers copying glyphs during the job, not only writing subsets at the end. The drawing loop then indexes the resolved fonts by position, and useFace still catches a face that cairo cannot read.

A test should check several things. A job with many lines of growing glyph sets should leave far fewer font files than copies made, and when one collection fills, a second should start. Every glyph drawn should come out in the PDF from the right face and index. A failed add should mark the style as uncopiable and fall back to style.cairo. Retired faces should be destroyed exactly once, at the end of the job.